The test X server's window-manager startup declares openbox ready as soon as it sets `_NET_SUPPORTING_WM_CHECK`, which is before it announces what it supports. The program under test can then start too early, not know that frames are reported, and make placement tests flaky. When openbox never takes over, the error says nothing about why.

Right now `TXServer` starts openbox with its stderr forwarded and polls `xprop -root _NET_SUPPORTING_WM_CHECK` until the output contains "window id". Openbox sets that property before it publishes `_NET_SUPPORTED`. A client started in that window may see no `_NET_FRAME_EXTENTS` support, and the main form's placement logic depends on the frame it learns. The form side is already being reworked so that `FrameOf` can report "no frame yet" and `OuterGeometry` can fall back. So the harness has to guarantee the manager is fully up first. I'll poll `_NET_SUPPORTED` and wait until it lists `_NET_FRAME_EXTENTS`. That is the property that actually matters, and it is announced last. Checking the check-window more times or adding a fixed delay would not close the race.

When the wait times out after `kWaitMs`, I want a useful message. It should give the display, whether openbox ended or is still running, its exit code, and what it printed. For that, the process gets `MergedChannels` instead of `ForwardedErrorChannel`, so `readAll` can collect both streams. The exit code only means something once the process has ended. A test should pin down that the client starts only after `_NET_FRAME_EXTENTS` is advertised, and that its stored placement accounts for the frame.